Tests that make a platform service fail with fail_call can misspell the service name, and nothing notices: the call is accepted and the service never fails. An unknown name should be rejected at once. The sound buffers and the WAV recording are also moving into separate files, which must share the clock's sample rounding and learn whether any buffer is still playing.

Right now detail::enter takes a const char* and appends it to the call journal. The failing table is a std::map keyed by that string, and fail_call stores whatever name it is given. A typo becomes a key that no enter call will ever match, so the test quietly checks nothing. I want services to be a fixed, enumerable set. enter will take a Service that carries a name() for the journal and an index(). failing then becomes an array indexed by service, where 0 means "not failing", and fail_call looks the name up with find_service and throws std::invalid_argument when the lookup fails. It does the check before the occurrence == 0 early return, so a bad name throws even in that case. Decrementing to zero marks the failing call and also clears the entry, which matches the old erase. reset must zero the array. Every caller of enter has to change, including get_control and set_control in the sound code.

The recording code is moving out of the DirectSound file. So CLOCK_ROUNDING_FRAMES goes into this shared header with its comment, and I declare any_buffer_playing here; the recording side probably needs it. Tests should pin down four things: an unknown name throws, an unknown name throws even with occurrence 0, only the nth call fails and later calls succeed, and reset clears pending failures.